The film-in-gate check is written out twice, once in the frame locator and once in the film capture panel, each with its own copy of the no-film bit in status byte 143. Both should read the check from one place so they cannot drift apart. The gui headers also move into subfolders such as capture, main and common.

At the moment FrameLocator::Step decides whether film is in the gate by masking byte 143 of the FrameInfo with kNoFilmBit. PanelFilmCapture::OnPreviewPaint repeats the same test with its own kNoFilmBit constant, and uses the result to show or hide the first two overlay items. If one copy changes, the preview overlay and the locator's "film was loaded" detection could disagree about the same status block. Since FrameLocator already owns the bit constants for that block, I am putting a static FilmInGate(const FrameInfo&) on it. Step and the panel both call it, and the panel's duplicate constant goes away. I am not using a free helper in a shared header because the locator is already the class that interprets these bits.

The headers are moving into gui/capture, gui/main, gui/common and gui/calibration, so every include in these files has to point at the new paths. The build files and any remaining includes elsewhere probably need the same update. A locator test should check that FilmInGate is true when bit 0x01 of byte 143 is clear and false when it is set, and that Step's loaded detection is unchanged.